When the desktop app converts a folder into an output folder, the outputs it writes are not entered in that folder's record the way soundpick-cli's outputs are. As a result, a later --update run does not recognise them as done. The app should record each finished output so the CLI treats it as its own.

Right now the planner builds a TOutputRecord that points at its own TOutputManifest. The GUI's rows never keep that record, so when a task finishes in TfrmMain::ApplyTerminate nothing writes the entry. Only the planner itself calls its private Record, from PassOver and RecordEnded. My approach is to key the record by the manifest's folder instead of by a pointer, and to make recording a free function, RecordOutput, callable from anywhere. The row model holds an optional record per row. On a finished task, a background reader opens the folder's manifest and writes the entry, marked complete. Any error goes to the log. ReplayGain's album pass then has to wait until those reads finish, because it writes into the same outputs. That is why the end-of-run step moves into EndTasks.

The test extends the existing add-folder conversion test. After the run, loading the output folder's record must succeed with no error. For both /A/01 and /B/01, the entry for the .mp3 must exist, be Complete, have a positive WrittenUs, and name the matching .wav input.